When a game asks for a display mode that the window system will not grant in full screen, the switch to full screen simply fails. The window should still go full screen, covering the desktop in the desktop's own mode. Separately, vertical-blank pacing always uses the desktop's refresh rate, so a game running in its own full-screen mode is paced at the wrong rate. It should follow the rate actually in effect.

Today, for full screen, ApplyFullScreen picks SDL_WINDOW_FULLSCREEN when a game mode is set (mode_) and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise, and it records whether SDL_SetWindowFullscreen succeeded. When the exclusive request fails, nothing else is tried, so the player is left without full screen. I only want to fall back when the exclusive request itself failed. A failed desktop request or a windowed request has nothing to fall back to. In that case I reset mode_ so that Exclusive() and everything after it see a non-exclusive state, then retry with SDL_WINDOW_FULLSCREEN_DESKTOP. The caller probably still reports ok as false. I should check what it does with that value, since the game's mode request was in fact refused.

WaitVBlank reads Desktop().frequency, which is wrong while the game holds its own mode. I'll ask SDL_GetCurrentDisplayMode on display 0 for the rate actually in effect, and fall back to 60 when the query fails or returns zero, as the existing check already does. A test should force the exclusive request to fail and confirm the window ends up in desktop full screen with mode_ cleared and no mode guard installed. A second test should confirm the vblank period follows the current mode's rate.